The level-done dialog's solution switch names the wrong choice: when the stored solution is already on the board it still offers the spoiler, and the other way round. The switch should always offer whichever solution is not currently shown.

Right now ShowLevelDoneDialog reads GetLevelDoneOwnSolution, defaulting to 1, and hands CDlgLevelDone::Open its inverse. But Open's parameter is bStoredShown, and the dialog's own comment says the flag set means the stored solution is shown. The value is stored as m_bLevelDoneOwn and described as "own solution", while the goal logic probably sets it in the sense of "stored solution on the board". So the negation in between flips the label. I will drop the inversion and carry one meaning all the way through rather than add a second negation somewhere. PrepareLevelDone's parameter, the stored member m_bLevelDoneStored and its getter GetLevelDoneStoredShown all get renamed to match.

Without a game logic, the value passed to Open stays 0, as before. Every caller of PrepareLevelDone still needs a check that it passes "stored shown" and not "own". A test should solve a level with and without the stored solution loaded and check which choice the switch label offers each time.